In the print button editor, OK only checks that each offset is a number. An offset as large as the page of the fixed card layout chosen for that button, such as a top offset of 54 on an 85.6 × 54 mm card, is stored as typed. The card then prints blank. When a fixed layout is known, OK should refuse such an offset, move to the field that is wrong and say what range is allowed.

Right now `confirm()` calls `FindBadOffset` on `form()`. If it gets a field index from 0 to 3, it switches to the own or copy tab, focuses and selects that edit, and shows the "number of millimetres" warning. Nothing checks the offsets against the page. A fixed layout sets the page size, so an offset that reaches the page edge pushes everything off the card. Without a fixed layout the page is the record's layout's, which the editor cannot know, so the check can only apply where a fixed layout is chosen.

I'll keep the number check first, so a non-number still gets the existing message. Only when every offset parses do I run a second pass, `FindOffsetOffPage`. It returns the field in the same 0–3 numbering along with the page size and the layout name. That lets the existing tab, focus and select-all code handle both failures, and only the message text changes. An even field is a left offset and an odd one is a top offset, so `bad % 2` picks the edge for `OffsetRangeText`. The print run should probably refuse such offsets as well, because older stored buttons can hold them. Tests should cover two things. A top of 54 on a 54 mm page keeps the dialog open on tab 0 and names the range. An existing test that stored -999 as the copy's left now has to put it in a field that passes, because -999 on the Visitor layout's 85.6 mm width would be refused.